On a scaled desktop (device pixel ratio above 1), the image view stretches pictures over logical pixels. A picture at 100 % therefore does not show one picture pixel per screen pixel, and pointer-to-picture coordinates and the selection band are computed at the wrong scale. At 100 % zoom every picture pixel should land on exactly one screen pixel, and hit-testing and the band should match what is drawn.

Today the image view works entirely in the control's logical size. pictureCoordinates floors the logical position and maps it against width() and height(). bandOnControl uses the same size. paintEvent stretches the picture over size() and fills or clips against event->region(). Callers size it with resize(picture.size()), so at a ratio of 2 a 100 % picture covers four times as many screen pixels as it has. The fix is to keep the shown size in device pixels. I add a shown size the view stretches over. I set the widget's logical size to the smallest that holds it. paintEvent scales the painter by 1/ratio and converts the event region to device pixels, and band repaints go through a device-to-logical update helper.

I could have just multiplied the zoom by the ratio at the callers, but rounding back through logical sizes would lose the exact pixel count. So the device size is stored. One case to handle: if someone resizes the widget directly, resizeEvent drops the stored size, and the widget's own device size counts again. The callers in the image page and workspace switch to setShownSize. Tests should check, at a ratio of 2, that a logical position maps to the right picture pixel, that the band lands where it is drawn, and that a stored size is discarded after an outside resize.